The wizard's forward button decides what to do next by reading its own caption. When the script's install and uninstall words are the same, or when one is empty, the captions collide and the wrong step can run. For example, pressing start on an install can begin an uninstall. The button should always lead to the step that follows the page it was pressed on, whatever words the script supplies.

Today `btnEventClick` reads the caption of btnEvent and hands it to `DispatchFor`. That function rebuilds candidate captions from `SetupString` and `UnSetupString` and compares them in a fixed order. Uninstall start is tested before install start, so with equal words "X開始(&S)" always yields StartUninstall. The existing test even pins that. An empty setup word makes `s + "続行(&C)"` equal the bare "続行(&C)", which matches AnswerRun before ToMainPage is ever reached. The root cause is that a caption is display text, and the script controls it, so it cannot identify a step. Reordering the comparisons would only move the collision somewhere else.

So I record which page is showing in a `page_` field, set in each Show* routine (welcome, licence, readme, and the main-page branch). I capture it at the start of the click and dispatch on that value. Install versus uninstall then comes from `RunMode`, not from the wording. `WizardAction`, `DispatchFor`, their header declarations and the caption-order test all go. While touching these lines I also compare `OsFamily` and `RunMode` against their enum values rather than strings. A replacement test should check that each page leads to the right next step even when the two words are equal or empty.